The core constructor reaches straight into the audio engine's public members to wire the graph's record counters and to store the input and output device counts after listing devices. The engine is becoming encapsulated, so the core has to stop touching its internals and work through the engine's own operations.

Right now CQuorvelCore's constructor passes &m_audio->m_recordCount and &m_audio->m_capturedCount to m_graph.SetRecordCounters. It then calls EnumerateInputDevices with a local int and copies the result into m_audio->m_inputCount, but only on kResultOk. It also writes the return value of EnumerateOutputDevices into m_audio->m_outputCount. Those members are going private behind accessors, so every outside touch has to go. For the graph I hand over references from RecordCountForCurve() and CapturedCountForCurve(). The benchmark wires the graph the same way, so the graph should probably still get stable counters that live as long as the engine. For the devices, the engine ought to record its own counts. I pass nullptr as the out-parameter and throw away the output count on purpose.

This only works if EnumerateInputDevices accepts nullptr and stores the count itself, and only on success, the way the core used to. EnumerateOutputDevices also has to store its own count now. Both still need checking. I keep m_inputListResult because the core still reports it. A test should confirm that after construction the engine's stored input and output counts match what the scripted services enumerate. It should also confirm that a failed input enumeration leaves the input count unchanged and that the graph reads the engine's live record and captured counts.